The Vox delay box on the Option page does not cap its length at the width a value like "25.5" needs, and that width can differ between builds. It should take exactly the characters the current build allows, so users cannot type values the radio cannot hold.

Today COptionDlg sets an explicit rule only on the TOT edit, using kTotChars. The Vox delay edit gets nothing but limitToOneDecimalPoint, so its length is not bounded by what the build expects. A fixed constant next to kTotChars would be the obvious fix. But the builds' Option pages already differ in which lock boxes a CompanyIndex offers. So I will group both differences in an OptionRules record reached through variant().optionRules(). The English rules keep the current lock-box logic and give the Vox delay 4 characters. lockBoxOffered then just forwards to the variant.

For the edit, I start from inputRuleFor(voxDelay), which keeps whatever characters the field spec allows, and override only maxChars. I still need to check that limitToOneDecimalPoint, applied afterwards, does not replace the validator that setInputRule installs. In other views the copied keyRule and typingRule helpers can become one shared inputRule. A test should check that the English build accepts "25.5", refuses a fifth character, and gives the same lock-box results as before.